The JPEG decoder's Huffman look-up table stops short. When a code fits in the look-up but its value bits do not, the entry still stores only the code, so the block decoder has to stop and read the value in a separate step. End-of-block and zero-run-of-16 also need their own checks. I want each entry to carry everything the block loop needs to consume a symbol in one step. This is the hot path of baseline decoding, and the aim is faster decoding with identical output.

Right now `LookupEntry` computes `ValueSize` and gives one of two entries. If code length plus size exceeds `kHuffmanLookupBits`, it returns the raw symbol shifted by 8, the `kLookupCodeOnly` flag and the code length. Otherwise it returns the extended value in the top half, the symbol, and the total length. The caller then splits the symbol back into run and size, and in the code-only case it goes through `HuffmanDecode` and `ReceiveExtend`. I will encode the decoded meaning instead of the symbol: run at bits 12 and up, size at bits 8 to 11, and the total bits to take (code plus value bits) in the low byte. A separate flag marks end-of-block. A new branch-free take can then consume either form straight from the accumulator. For an AC symbol whose size is 0 and whose run is not 15, run becomes 0 and the end flag is set. ZRL (run 15, size 0) stays a plain skip of 16.

A DC size above a chosen limit gets `kLookupLonger` even when its code is short. I think this keeps the in-register take bounded, but I still need to pin down the exact reason. Because of this, `HuffmanDecodeSlow` can no longer assume that lengths up to `kHuffmanLookupBits` matched nothing. Its 16-bit search has to start at length 1, and the code-only shortcut in `HuffmanDecode` goes away. Tests should pin down five cases: entries with the value inside the prefix, entries with value bits beyond it, EOB versus ZRL, oversized DC falling back to the slow path, and bit-exact output on images with long codes.